Several widgets set their own style sheets at runtime: the recorder panel's button bars, toasts, the export dialog, the recording list entries, the option picker, the add-step button and the language dialog. Their look therefore lives apart from the application's theme. It cannot be adjusted in one place, and it gets rebuilt whenever colours change. The recorder bars are the first case to fix. Their buttons must still read clearly against the cycle's colour, in both normal and compact sizes. The styling itself should come from the application-wide sheet, not from a sheet built inside the panel.

Today `restyleBars` builds a full QPushButton sheet from the canvas foreground colour. It sets the text to that colour and derives the fill, border and hover shades as alpha blends through a local `rgba` helper. The font size is 13px when compact and 16px otherwise. The sheet is cached in `m_barSheet` and applied to `m_runBar` and `m_doneBar` only when the text changes, and `restyle()` clears that cache so the sheet is always rebuilt on a theme change. Each bar carries its own sheet, so the theme cannot reach these buttons and the rules are duplicated per widget.

The central sheet cannot know an arbitrary foreground colour, so I reduce what it needs to two inputs. The first is an `ink` value, "light" when the foreground's lightness is above 128 and "dark" otherwise. The second is the `compact` flag. Each bar gets an object name and these two dynamic properties, and attribute selectors in the application sheet can match them. I accept losing the exact tint of the foreground, because two ink variants are enough to keep the buttons legible over the cycle colour.

Qt does not re-evaluate property selectors when a property changes. After setting the properties I therefore unpolish and polish each direct child of the bar, and the buttons are probably direct children. I skip a bar whose stored ink and compact values already match, so unrelated redraws cause no repolishing. The stored properties now act as the cache, so `m_barSheet` and the clear in `restyle()` go away, along with the member in the header. The `rgba` helper has no other use here. The matching rules for the object name and both property combinations still need to be written in the central sheet. The other widgets follow the same pattern: toasts get a kind property, and plain object names replace the inline sheets elsewhere.

A test should check that a light foreground sets `ink` to "light" and a dark one sets it to "dark", that `compact` follows the panel mode, and that both bars always agree. It should also confirm that calling `restyleBars` twice with no change leaves the properties untouched and does not repolish the buttons.